Native form controls and hosted ActiveX-style controls each keep their own left, top, width and height in twips. Each also has its own copy of the code that turns that placement into a pixel rectangle, rounding the edges rather than the size so that neighbours that touch in twips still touch on screen. The two copies must agree exactly. If one is changed and the other is not, hosted and native controls will land a pixel apart on the same form. I want one shared definition of a control's twips placement and its pixel conversion, used by both, with no change in behaviour.

Today ControlSite stores m_left, m_top, m_width and m_height as separate floats, each defaulting to 0. Its applyGeometry converts left and top with forms::twipsToPixels. It takes width as twipsToPixels(m_left + m_width) minus x, and height the same way from the top. forms::Control holds the same four floats and has an applyGeometry with the same arithmetic and a similar comment about rounding edges. Both are meant to encode one rule, but nothing ties them together. A tweak to the rounding in one place would quietly make hosted and native controls disagree.

The cleaner fix is a small value type in forms/Twips.h that holds the four twips fields and can produce the pixel QRect. Both classes then hold one member of that type, and applyGeometry in each becomes a single setGeometry call on the converted rectangle. I considered two alternatives. One is a free function taking four floats and returning a rect. That removes the duplicated arithmetic but still leaves four loose fields in two classes. The other is to have ControlSite reuse Control's method. That is wrong, because ControlSite is not a Control and gets its window from the hosted object. With a rect type, Control::Move can also assign all four at once, and the public Left, Top, Width and Height accessors keep their signatures by reading the fields.

In ControlSite the semantics must stay as they are. Move sets left and top, asks the control to SetExtent, and then reads width and height back with GetExtent into the stored placement. The control may keep a different size than requested, so the stored extent must stay whatever GetExtent reports. OnExtentChanged, save's PropertyBag::withExtent, and the Left, Top, Width and Height extender properties all need to read and write the same fields they did before, now through the shared member. The new type needs default member initializers of zero, because the old floats were zero-initialized and a site can be queried before attach fills it in. I also want the conversion to behave the same for negative or fractional coordinates, since it simply reuses twipsToPixels on the edges.

Beyond the two implementation files, both headers change. ControlSite's header and Control's header need to include forms/Twips.h and swap the four floats for the new member. Control.cpp can then drop its direct Twips.h include, because it comes through the header. Any other code that reached m_left and the rest directly probably needs a look, though they are private.

A test should check that two controls abutting in twips, such as one ending at 615 and the next starting there, produce pixel rects that share an edge. It should also check that the same twips placement gives an identical rect through a native Control and through a ControlSite, and that a default placement converts to an empty rect at the origin.